The demo instrument tests, and the hostile-argument tests built the same way, subtract whatever violations qvsim's TM32 model counted during start-up. They do this because the stage's limit searches drive far past the travel ends. Those searches are stopped by the very switches they aim at, so they are not violations. The simulator should judge them that way. The tests should then count every violation, start-up included, and expect none once start-up is done.

Right now `launch` records `startViolations_` from `tm32.violations` once INIT is done. `violations()` subtracts that number, and `violationLines()` skips that many "#violation" lines. This hides anything start-up sends. The baseline exists only because `SimTm32::Channel::targetSound` flags a move target more than one travel length beyond an end, even when that end's switch is on. The start-up coarse move aims about ten travel lengths out, so it gets flagged. The real fix belongs in the model: a target beyond the minimum end is sound when the kMinLimit bit is set, and beyond the maximum end when kMaxLimit is set, however far out it is. The other end's switch, or the encoder, still allows only less than one travel beyond. Keeping the baseline instead would let a real start-up violation pass unnoticed.

With the model fixed, I drop `startViolations_` and the `seen` counter in this fixture and in HostileArguments. I update the header comments to say "start-up included". `launch` then expects `violations()` to be 0 and prints `violationLines()` on failure. The Tm32Model table should pin down both sides: a search into the switched end passes at any distance, while a search past the other end or with only the encoder is counted beyond one travel.